With autocommit on and a server that leaves committing to the driver, an INSERT (direct, or prepared with a parameter) should cost one write and one read. The begin, the execute and the commit should go together, and the commit's answer should be awaited before the call returns. A failed insert, such as a duplicate key giving 23000, should end its transaction in that same exchange, with nothing sent after it. Every insert reported as successful must be stored. Separately, the test for whether a query is plain should read the SQL's words, not raw text. Today "for update" inside a literal or comment wrongly keeps a query's transaction open, while a word like LOCK slips through.

Today the client fuses the commit into the same write only for the open of a plain query. It decides what is plain with a few text helpers: upperOf, beginsWith, firstWordIs and holdsWord. holdsWord scans the whole text, case-insensitively, for a fixed upper-case word such as FOR UPDATE. That is why the existing test expects 'for update' inside a string literal to disqualify the query, while 'for  update' with two spaces passes. Neither result is what the statement means. A literal or a comment says nothing about locking, and a double blank does not stop the server from reading the words. The test also does not cover other locking words, such as LOCK.

Writes are the bigger cost. In autocommit mode, where the driver commits, an INSERT probably goes out as begin plus execute. The commit then follows as its own write and read, so every row costs two round trips. I want the R-Commit carried in the same write as the R-BeginTransaction and R-ExecuteDBL, with both answers taken in one read. The call still has to wait for the commit's answer before it returns. Otherwise a statement could report success whose commit was later rolled back. The neighbouring driver-manager test, where the server turns its N-th commit into a rollback and 40000 is expected, depends on exactly that.

To know when the commit may travel with the statement, I need to know the statement's kind once, when its text is kept. Rescanning the text at every open is not enough. So I plan to replace the substring helpers with a tokenizer, RDA_cliSqlKind. It reads words in any case, skips blanks and comments between them, and ignores what lies inside literals. Its result is stored on the statement when keepText runs. A query containing a word that locks or writes counts as not plain. So does one that dialects read differently, such as a backslash inside a literal, where the quote might or might not end the string. Guessing there would be worse than the extra round trip. execText needs a send mode instead of always using RDA_CLI_SEND_WAIT. When the request cannot be built, no commit went out, and the connection has to know that. Any statement not known to be a read marks the connection as holding a write, so its commit is one to wait for.

The failure case needs care. A duplicate key must come back as 23000, and its transaction must already be over from the same exchange. There must be no trailing rollback write, and the connection must not stay locked. The other file's cursor test shows why this matters. If A keeps its write lock while a cursor is open, B's insert gets 40001.

With autocommit off, nothing changes on the wire. Each statement is one write holding R-ExecuteDBL alone. The first statement after switching modes begins the transaction and is excluded from the counts.

The new test loops over a server that applies autocommit itself and one that leaves it to the driver, and over autocommit on and off. Each pass runs a prepared insert and a direct insert, asserting two writes, the expected tags in each, and two reads. A duplicate insert in autocommit mode must yield exactly one write and one read. At the end, count(*) must equal the number of inserts that succeeded. The plain-query cases change to expect true for "for update" inside a comment, a literal or a line comment. They expect false for "AS lock" and for a literal ending in a backslash.